In shareOf, the final shuffle that copies each 32-bit share's high word into both 16-bit words of the pair should compile to a single byte shuffle. Today the compiler splits it into two word shuffles, which costs extra instructions in this AVX2 hot path.

shareOf computes each share with a madd of the pairs against the steps, adds the rounding constant, and then applies _mm256_shuffle_epi8 with a constant mask, twice. That mask copies bytes 2 and 3 of each 32-bit lane into both of its 16-bit words, in both 128-bit halves. Because the mask is a compile-time constant, the compiler can see that it is a word-granular pattern. It rewrites the pshufb as a pshufhw plus pshuflw pair, which is two instructions instead of one in this inner loop.

To stop that, I'll make the mask a non-const local and pass it through an empty asm with a "+x" constraint. The mask still gets loaded into a vector register, but the compiler can no longer see its value, so it has to emit the byte shuffle as written. The comment should explain this, because otherwise the asm looks pointless. I'm doing it this way because the code already uses the plain intrinsic, which is exactly what gets rewritten. The results don't change. A test should confirm shareOf's output is unchanged, and it's worth checking the generated assembly for a single vpshufb.